When ShowDashport fails because the kernel object does not support the expected kernel interface, the accmodeProf, dialer and autodialer references passed in are never released, so they leak. Every exit from ShowDashport should leave the caller with the same ownership outcome.

Today ShowDashport first checks whether the window exists and, if so, returns ShowAgain. Otherwise it queries kernel for IID_IKernel into host.kernel. On success it calls TakeHostObjects, which probably takes over accmodeProf, dialer and autodialer. On failure it returns E_FAIL straight away and nothing releases the three references. The callers hand these references over on the assumption that the component owns them on every path, so this early exit leaks them.

The fix is to release all three in that failure branch before returning E_FAIL, using the existing release helper. That helper probably tolerates null, but I still need to check, since some of these arguments may be optional. I should also check that ShowAgain and the failures after ReadSettingsStore follow the same ownership rule. A test should pass a kernel that fails the query and confirm that each of the three objects ends up with its reference count back where it started.